When an album holds text that its file format cannot store, the warning asked before saving names where each such text sits, for example "7 페이지, 워드아트: …". The page number comes before the word "page". The wanted form puts the word first and the number after it, "페이지 7, 워드아트: …", so that locations read the same way wherever the designer names them. The cover should still read "표지, …". The quoted text, including Korean, Latin and emoji characters, must come through unchanged.

Today the test TextsTheFileCannotHoldAreNamedBeforeSavingAndNoKeepsTh… expects each of the two Yes/No prompts to contain "7 페이지, 워드아트: \"여름 Sea 😀\"". Each prompt must also name the cover as "표지, " together with "Crème". I am changing how the model words page locations, so this expectation has to follow. The page is now named as "페이지 7". The cover part of the check stays as it is. I keep the test's other checks exactly: two calls, YesNo buttons, and the quoted text with its mixed script and emoji kept whole. A wrong or stripped character would hide inside a contains() check that still passes on the prefix. So the full phrase, up to and including the closing quote, is what the test should pin down.

The same work changes the model's label messages in other places. The page builder now calls UnreadLabelText and LostLabelsText on the model instance instead of as statics. It also calls UnstoredLabelText with a shorter tail, "인쇄 자료를 만들지 않았습니다.", where the longer storage sentence used to be passed in. That probably means the model now builds the common part of the message itself. Any other callers of the old static forms or of UnsavedLabelText still need a look so they match.

In this file I am also letting the formatter rewrap two long statements in AFailedSaveKeepsTheOldFileAndTheUnsavedWork. These are the `why` string and the Save As EXPECT_EQ. Their meaning does not change. The failure text is still kNotWritten, then the native-separator TempDir, then FileFailureReason(ENOENT), joined by newlines. The Save As error still names "새 이름.mfb" with the same reason.